The statement window refreshes by reading the operations file twice: once for the totals over the date range and once more for the opening turnovers before it. For a range late in a large file that is about double the reading needed, and the refresh feels slow. I want both sums to come from a single pass, with the same progress reporting and the same results. A failed read must still leave the previous figures on screen.

Right now `run_wip_tab` calls `statement_totals` and then `opening_turnovers`, the second with a progress callback. The opening pass already reads every operation dated before `query.from` through the date key. The range's rows lie right after those, on the same pages, so reading on up to `query.to` costs little more. I'll add `statement_sums` beside `opening_turnovers` and let one `take` lambda split each operation by date. Rows before `from` that pass `counts_in_opening` go to the opening sum. Rows between `from` and `to` that pass `is_statement_row` go to the totals. If any operation has no date (checked with `every_operation_dated`), I fall back to `read_every_operation` with the same counting and progress every `kProgressStep`. When the range is not valid (`from` is 0 or `to` is before `from`), I read only up to `from` and the totals come out empty. The outputs are assigned only at the end, so a failed read leaves them untouched.

The window then takes both sums from one call and keeps the old figures when that call fails. The tests should check that the new function's totals equal `statement_totals` and its opening equals `opening_turnovers_full_scan`, for both dated and undated files. The benchmark should time the single reading against SQLite's two queries.